In the dialog, the About button keeps showing the default-button frame after it loses the focus. This happens when a click moves the focus from the About button into a box. It also happens when Tab leaves the number's box, which hands the focus on to the first octet. The frame tells the user that Enter will press the button. Enter in a box presses nothing, so the frame is wrong there. Only a focused button should show it.

The test that clicks into each box runs with the focus on whatever Tab order leaves. So it never starts from the About button and never checks the button's style. I plan to Shift+Tab to the About button first and keep its handle (Command3). Then I'll check that BS_DEFPUSHBUTTON is gone once the clicks and the long pastes are done. A second Tab then goes from the number's box to its first octet, and I'll check the button again afterwards.

The probable cause is how the focus moves. The dialog manager sets and clears the default style when it moves the focus itself, for example through IsDialogMessage's Tab handling. A direct SetFocus from a click, or the number's box forwarding the focus to the octet, skips that step. The button then keeps BS_DEFPUSHBUTTON. The fix probably belongs where the focus is set or forwarded: clear the style, or send DM_SETDEFID / BM_SETSTYLE the way the dialog keys do. I still need to find that code in the form or window files. Checking the style bits directly pins down what the user sees, not just where the focus is.